The object class that carries parts includes the frame-part header and reaches straight into the part's fields for its frame index and alpha. That ties every object to one concrete part type and its drawing details. Objects should only drive their parts: hand them the parent's place each frame, fade them, re-parent them and resample their trails. They should not need to know what a part draws, so the two can change independently.

Right now CSlgObject::GetPart returns a CSlgFramePart pointer. Update reads part->m_dwFrame directly to look up a frame matrix on the parent's model, and it changes part->m_fAlpha by hand when fading in or out. CreateParts calls CSlgFramePart::CreateFor. So the object source includes SlgFramePart.h, and the object header forward-declares the class. I'll put a small abstract interface next to CSlgObject that covers exactly what the object uses: GetFrame, Follow, ResampleTrail, SetParent, and GetAlpha/SetAlpha. CSlgFramePart will also derive from it, alongside CSlgObject. Creation goes through a free function declared with the object but defined with the part class, so the object side never names the concrete type. GetPart then returns the interface through SlgFace<ISlgPart>. That probably needs a look to confirm SlgFace can cast across to a second base.

Callers that truly need the concrete part still exist: CSlgUnit::SetPartsFlag sets m_bSoundMoves, and the drone and frame-part tests read m_hModelA. Rather than widen the interface with those details, I'll add an inline helper in the part header that does a dynamic_cast from GetPart. It gives null when the part is gone or is another kind, and I'll switch those callers to it. Tests should check that a part can still be reached by index, that it still follows its frame, and that fading still clamps alpha between 0 and 1.